None of the command-line programs (hubsvc, rmo, kitpack, kitsetup) can report which build they are. Operators and support staff need `hubsvc --version` and `-V` to print the program's name and version on one line and exit successfully. Nothing else should run: no service mode, no settings, no single-instance check. The usage text should mention the option.

Right now hubsvc's main raises the open-file limit and then dispatches on argv[1]: "serve" and "register" have their own modes, and everything else falls through to the service and installer paths. None of those paths knows about a version request, so a plain version query could end up touching the service machinery. I want the check to be the very first thing in main, before RaiseOpenFileLimit and before the argument dispatch, so a version query never has side effects. Rather than have each tool parse the flag its own way, I'll use a shared helper from platform/ProgramVersion.h, PrintVersionWhenAsked, with the program's name, and do the same in rmo, kitpack and kitsetup so all four behave alike. I'll also add a line to kUsage.

Tests should run both `--version` and `-V` against rmo and hubsvc. Each run must exit with code 0, print exactly "name version\n" on stdout, where the version is the build's kProgramVersion, and print nothing on stderr. The metrics page should probably also expose the same version through a hubsvc_build_info line, and a test can check for that line too.